When the cashier clicks 刷卡查询, the card reader can serve a card number that was swiped before the click: a stale swipe left unread, or a fragment of noise glued to the next line. It should serve only a card presented after the click. If several cards are swiped after the click, the last complete one should count, so the wrong member is never charged.

Today CardReader::read opens the configured port when needed, appends whatever arrived to m_pending, and takes the first complete line ending in CR or LF. The port stays open between reads, so anything the reader sent while nobody was asking builds up in m_pending or in the port buffer. The next click then returns that old line. A leftover fragment without a line end gets prefixed to the new swipe and turns it into a failure. I want two things. First, a discard step that the cashier screen's startCardRead calls when the click happens. It opens the port through the same check read uses, which I factor out as ensureOpen. It empties m_pending and the port buffer, optionally waits for a first byte, clears the port error, and reports how many bytes it dropped. Second, read should take the last complete line rather than the first, and keep any trailing incomplete line for later.

I would rather discard at the click than flush inside read. The read runs after a half-second delay, and a card presented during that wait must still count. Edge cases to handle: a port that does not open, which the discard simply leaves for read to report, and stale bytes arriving in several chunks. The test should send data before the click, loop discardPending until it has dropped every byte, then send more. Then check four cases: a fragment followed by a good swipe, two swipes only before the click giving Nothing, a stale swipe then a new one, and two swipes after the click giving the later card.